The main frame currently is its own options object: every option field such as m_bOutputSaveTime, m_nCollectorTrans or m_bOutputAutoClean sits directly on the frame, and tests and helper code set them there. This blurs which settings belong to the frame and which to its parts. The goal is for the frame to hold its options as a separate part, reached only through FrameOptions(). The collector tests must then set options that way and still check the same behavior: time prefixes, bottom appending, per-kind switches, the full-file limit, transparency and auto-clean.

Right now the collector frame tests write option fields straight onto the frame object. The fixture's creation clears m_bOutputSaveTime on the new TabsOnlyFrame. The file test sets m_bOutputSaveTime and m_bCollectorAddtoBottom. The per-kind loop goes further: it applies a pointer-to-member, k.flag, through m_frame.get()->*. The window test sets m_nCollectorTrans and m_bOutputAutoClean on the frame. All of this only compiles because the frame is itself a CFrameOptions. Once the frame stops being one and holds its options instead, every one of these writes breaks.

I could keep the old spelling working, for example by leaving the inheritance in place or adding forwarding members on the frame. That would undo the point of the separation, so I won't. Other callers are moving the same way. CFrameToolsHost::Options should return m_frame.FrameOptions() instead of the frame itself. The boss-key save should pass m_frame.FrameOptions() to SaveOptionOf. The tab strip, form, side bar and option page tests should write through FrameOptions() too. State that is not really an option moves to its owner: m_nFavoritesChanged goes to the favorites part and m_strLanPrefix to the navigation policy. In this file, every write becomes m_frame->FrameOptions().field, or frame->FrameOptions() in the window test.

The member-pointer loop needs the most care. k.flag is a pointer to a CFrameOptions member, so the ->* must now apply to the options reference, m_frame->FrameOptions().*k.flag, rather than to the frame pointer. A quieter risk matters more: FrameOptions() must return a reference to the very object the collector code reads. If it handed back a copy, every assignment would vanish without a compile error. The tests would then fail, or worse, pass for the wrong reason wherever the default value happens to match. The same holds for the fixture, where the frame may be null, so the existing null check before touching its options has to stay.

The tests should keep pinning down behavior exactly as before. With save time on, the earlier content stays after the new line. With add-to-bottom on, "bottom" lands at the end. Each kind's flag at zero writes no file, and at one writes "on\r\n". A file already at 0x100000 bytes takes no more lines. Setting m_nCollectorTrans to 128 and sending ID_COLLECTOR_TRANSPARENT makes the window layered with that alpha. With m_bOutputAutoClean set, destroying the window empties the output file. If all of these still pass through FrameOptions(), the options object the tests write is the one the frame actually uses.